The reader stage tests keep a private helper that sends the log to a file and reads back the lines each test causes. Other stage tests, such as the decompressor's, need the same capture. One shared helper should serve them all instead of copies drifting apart.

Today the reader test file defines its own `log_file` singleton. Its constructor builds a file from a hand-made `/tmp/skr_reader_logXXXXXX` template with `mkstemp`, closes the descriptor, opens `xer` on the path with truncation and calls `skyrend_log_start()`. `take()` flushes the log, rereads the file and returns only the part past `seen_`. A second stage test needs the same thing. Copying the class would give two processes' worth of near-identical code with a reader-specific name. So I'm moving it into a small shared header in the `ins_test` namespace. The reader file keeps `log_file::get().take()` working through a `using` declaration, so no call site changes.

While moving it, I'm placing the file under the project's `skr_test::scratch_dir` rather than a hand-built `/tmp` template. I'm also allocating the instance with `new` so it lives until the process ends, like the log it feeds. That way static destruction cannot tear it down while `xer` may still be writing. The `std::min` guard on `seen_` stays. I still need to check whether `mkstemp`, `close` or any includes in the reader file are now unused. A test should pin down that `take()` returns only lines logged since the previous call, and that a repeated call with nothing new returns empty.